Scripts cannot yet use the sound entries container's random time values or its name suffix getter through gSoundEntriesContainer. Scripts should be able to ask for an entry's random delay and variance (with a found flag) and read back the current suffix as a string.

The script binding helpers in this file only wrap SoundEngine calls: stop, exit loop, pause, resume, volume, frequency ratio. SoundEntriesContainer has GetSoundEntryRandomTimeValues, which writes through float pointers, and GetSoundEntriesNameSuffix, which returns a std::string. Neither shape fits the bindings directly. The header comment says every reference argument of the bindings is an in-out argument, so I write a thin helper that takes float references and forwards their addresses. The Lua call then passes 0, 0 and gets back found, delay and variance. A null container returns false. For the suffix, the binding wants text, so I copy the string into a function-local static std::string and return c_str(). The result stays valid only until the next call, which is fine because the binding copies it at once. A null container gives an empty string.

I also declare both helpers in the header, with a forward declaration of SoundEntriesContainer. A package test adds an entry from a script, then checks the found/delay/variance triple, that a missing name returns false, and that the suffix round-trips as '_night'.